The busy message window is a single global object, reached through a show/hide function pair and a global accessor. Callers such as the traceability report each wrap it in their own local scope guard so the window goes away however the work ends. As a result, a second message silently replaces the first, and the window's lifetime is not tied to the code that shows it. I want the busy message to be an object whose lifetime is the message: shown when made, removed when it goes out of scope, one per caller, with no shared global state.

Today the file keeps a QPointer<TBusyMessageForm> at namespace scope. ShowBusyMessage first calls HideBusyMessage, then creates a new form for the owner, shows it, widens it when the text's horizontal advance exceeds DesignWidth minus kPictureWidth, and repaints it. HideBusyMessage clears the global, hides the form, repaints the owner and deletes the form. BusyMessageForm exposes the global. The traceability report builds its own tiny RAII struct over the pair. That shows the real need is a scoped object, and hidden global state sits under it.

I'll make TBusyMessage a non-copyable class in the header. It holds a QPointer<TBusyMessageForm> as its only state. The constructor builds the form and does what ShowBusyMessage did. The destructor does what HideBusyMessage did, against its own pointer. Keeping QPointer rather than a raw pointer or unique_ptr matters because the form is parented to its owner. If the owner is destroyed first, Qt deletes the form, and the QPointer nulls. The destructor's early return then avoids a double delete, which is why it calls delete on form_.data() instead of handing ownership to a smart pointer. Form() replaces the global accessor. Copying is deleted so two objects never hide the same window. The "widened by" comment in the form constructor has to name the new class.

Other code has to follow. The local struct in the traceability report goes away and it includes the header's class instead. Any other callers of ShowBusyMessage, HideBusyMessage or BusyMessageForm still need a look. A test should pin down several things: the window is visible after construction and gone after scope exit, also when an exception ends the scope. A long text widens the window. Destroying the owner before the message does not crash. Two nested messages each remove only their own window.